When two users work on the same row, whoever saves last silently overwrites the other's changes, and a delete removes a row even if someone changed it after it was loaded. The only case caught today is a row that has vanished altogether. Saving or deleting should stop when another user has changed the row since it was read. The message should say which fields changed and what they now hold, and the row on screen should pick up those values while keeping what the user typed. A second save then overwrites on purpose.

Right now `postEdit` collects the assignments and runs a single `update ... where key = :OLD_key`, using the key from `m_original`. It only objects when that update touches zero rows, and then it throws `rowGoneText()`. `deleteCurrentRow` works the same way with a `delete` keyed on the key value held in `m_rows`. Neither looks at the other columns, so a change another user made after we read the row goes unnoticed. The save overwrites it, or the delete throws it away.

My plan is one helper, `requireUnchangedSince(startedFrom, beforeSave)`. It reads the non-key table columns of the row back by the old key and compares each one against the values we started from. For a save, those starting values are `m_original`. For a delete I have no original, so I copy the row's current store values into a vector first and use the key from that same copy. If no row comes back, it throws `rowGoneText()`. If only the key column is mapped, there is nothing to compare, and the write itself will notice a missing row as before. Both callers open a `Transaction` before the check and commit after the write succeeds. That way the read and the write belong together, and a throw leaves the transaction uncommitted. When the connection has a non-empty server I add `for update`, so the row stays locked between the check and the write. For connections without a server the clause is left out; probably they don't accept it.

I could put every old value into the `update`/`delete` WHERE clause instead. That would only tell me that something differed. I couldn't name the columns, show their new values, or refresh the row. Comparing NULLs and typed values in SQL is also clumsier than comparing in code with `RowConflict::sameStoredValue`. Reading the row back gives me what I need for the message and for the refresh.

When columns differ, the message lists each one under its field label and shows the stored value through that field's `displayText`. If the value shows as empty, it reads "(пусто)". If no data field maps to the column, which `dataFieldOfColumn` finds by store column, I fall back to the unbracketed column name and the raw string. Before a save, I move the stored value into `m_original`, so the next save compares against what is really there and overwrites on purpose. The cell in `m_rows` takes the stored value only where the user hasn't typed anything. Before a delete, every changed cell takes the stored value, so the user sees what they would delete. Then `notifyChanged(m_current)` runs, and the error text comes from `changedBeforeSaveText` or `changedBeforeDeleteText`.

The header needs the declarations plus a comment explaining the save and delete behaviour. The file also needs the `RowConflict` include, and `RowConflict` has to provide the comparison and both message builders. I still need to check that the `Transaction` destructor rolls back when it isn't committed. I also need to check that nesting it inside whatever calls `postEdit` is fine.

Tests should use two connections on the same row. If B changes a column that A did not touch and A then saves, the save fails, the message names that column and its new value, and A's row shows it. If B changes a column that A did edit, A's typed value survives the failed save, and a second save writes it. A delete after B's change fails, refreshes the row, and a second delete succeeds. A row that B deleted gives the row-gone message. With no interference, saving and deleting work unchanged, and NULL or empty values must not trigger false conflicts.